Today the game window can be played only with the keyboard, and only with the keys the game has built in. Players want three things. The first is to choose their own keys for the game's commands, set in the options. The second is to play with the mouse: click a cell to walk there, click an item next to Ivo to pick it up or drop it, and use the right button to undo. The third is to play with a gamepad. Ctrl+Z should also undo, just as Ctrl+Y already redoes. Every way of playing must behave exactly like the keyboard does, including the dead-end check after each move.

At present the game form's HandleKey takes a QKeyEvent, and HandleWindowKey reads Qt keys and modifiers straight from that event. F11 toggles full screen, Ctrl+plus and Ctrl+minus zoom, Ctrl+0 resets the size, Ctrl+C copies the level, and Ctrl+Y redoes. CheckForDeadEnd runs after every key. All of this assumes a real keyboard event. A remapped key, a mouse click or a gamepad button has no QKeyEvent, so none of them can reach this logic.

My plan is to route everything through a described key, a KeyChord, that comes from the player's KeyBindings. The form keeps a bindings_ member and reads it again in showEvent, because the options dialog may have changed the keys. HandleWindowKey will take the chord rather than the event. F11 becomes KeyF1 + 10 with no shift, and the checks use CtrlKey, AltKey and ShiftKey. Ctrl+Z joins the window keys as undo, sending 'u' unless Shift is held.

There will be a single PlayKey(chord, typed) where the rules and the window handle the key and the dead-end check always follows. That keeps one end point for every input path instead of copying the check into each one. PlayMouseKey serves the ClickToWalk signals: a move key's code, or 'u' for undo. PlayPadCommand does the same for Gamepad commands, and in a dialog the game opened, A means Enter and B means Escape. The typed letter only applies to plain letters. When Ctrl or Alt is held, the letter is 0, so Ctrl+Z cannot also act as a bare Z.

One edge case is that any key pressed during a mouse walk should only stop the walk, and do nothing else. The options dialog also needs a Keys page and must write the bindings when the player accepts, and the help text should mention these new ways to play.

Tests should check several things. A rebound key runs its command. Ctrl+Z undoes and Ctrl+Shift+Z does nothing. F11 with a modifier does not toggle full screen. A mouse-driven move runs the dead-end check. A key pressed during a walk only stops the walk.